Converting a Python sequence to a list of floats trusts the sequence's reported length too much. An object claiming an enormous length, such as range(2**62), makes us try to reserve all of that memory at once. If taking the length fails, the error is always swallowed, even when it is something other than a TypeError. A sequence that keeps yielding items grows without limit. Conversions should instead fail cleanly with MemoryError or with the real error, never crash or abort.

Today the std::vector<float> overload of convert calls PySequence_Size and, on failure, clears whatever error occurred and treats the length as zero. It then reserves exactly that many floats. A huge length makes reserve throw, or try to take an absurd allocation, from inside code that Python calls. Clearing every error also hides real failures from __len__. For example, an OverflowError from a length beyond the machine size should reach the caller. Only a TypeError, meaning the object has no usable length, should still fall back to a zero hint.

I'll treat the length as a hint. If it cannot possibly be held, checked with fits_in_memory from py/memory.hpp, I raise MemoryError before creating the iterator. Otherwise I cap the reservation at 1<<20 elements, so a plausible but wrong length doesn't pin memory. The vector then grows as items actually arrive. I don't want to trust the hint fully, and I don't want to drop reservation entirely, because that would slow down honest large sequences. A sequence can also yield far more than it claims. So whenever the vector is full, I check that the next doubling would still fit, and raise MemoryError if not, instead of letting push_back throw.

Tests should cover four cases. range(2**62) gives MemoryError. A __len__ that raises a non-TypeError exception propagates that exception. An object without __len__ but with iteration still converts. A normal list converts unchanged.